The property tables for the skin controls only know how to write values. SkinData, SkinDataName, DefaultWidth, DefaultHeight and UseSkinFont can be set from a stream, but nothing can read them back out. That blocks saving a form or comparing it against defaults. Each of these properties should be readable as well as writable, matching what is being done for the other components.

Right now TSkinControl::Properties and TSkinCustomControl::Properties register each scalar or reference property with only its setter: props::Ref, props::String, props::Int and props::Bool each get a name and a Set… member. The same move to pairing setters with getters is going on across TWinControl, TURLLabel and TTrayIcon, so the props helpers evidently take a getter as a third argument. For the skin controls I pass &C::SkinData, &C::SkinDataName, &C::DefaultWidth, &C::DefaultHeight and &C::UseSkinFont. UseSkinFont already has a const getter in the header. DefaultWidth and DefaultHeight don't, so I add const accessors next to their setters that return FDefaultWidth and FDefaultHeight. I still need to check that SkinData and SkinDataName getters exist on TSkinControl with signatures that match what Ref and String expect.

Nested("DefaultFont") and the Event entries keep their current form, because they are reached through a reference or are event slots and not plain values. A test should set each of these properties through the table, read it back, and get the same value. It should also confirm that inherited TWinControl properties still resolve.